Practice feedback, the move names and the end-of-routine summary are built from hard-coded Japanese strings glued together. When the game runs in another language they stay Japanese: move titles, fault names, point gains, the 評価 breakdown and the B.L. verdict. Everything this commentary says should be translatable, with its placeholders and line layout intact. The feedback line should also keep showing the last two things said, one under the other, even after a language switch. Translators need context notes where the wording is terse.

Right now the commentary code works only with QString. The titles come from literals: `faultTitle` returns values like "走り過ぎ", `MoveTitle` maps motion names to "連続側転" and the like, and passes anything else through unchanged. `gains` joins "小技+%1" and "大技+%1" with a space, or returns "加点なし". Each feedback line is built by concatenation with a full-width space. `summary` builds QStringLists from format strings. None of these go through a translator, so every one of them ends up on screen in Japanese.

The other files already use a Phrase type from world/Phrase.h. It has a `Phrase::translate(context, source)`, chained `arg`, a `text()` that renders in the current language, and a PhraseList. The arena turns each column of the summary into text at draw time. So my plan is to have this code return Phrase values and leave rendering to the caller, instead of translating to a QString on the spot. That way a stored line or tally still reads correctly if the language changes later. Tally names become Phrases, and `tally()` compares them with ==, so equality has to be defined on Phrase. That still needs checking.

The biggest change is in `say`. It currently stacks two lines by taking `line_.section('\n', -1)`, which splits rendered text. That cannot work on a Phrase, and it would break if a translation itself contained a newline. I will keep a separate `last_` member and compose "%1\n%2" from `last_` and the new text. The one-second window and the `saidAt_` logic stay as they are. Combinations that are pure layout ("%1 %2" in `gains`, and the newline join) use untranslated Phrase literals. The move-plus-points pairing does go through `translate`, as "%1　%2" in a `told` helper, because some languages may want different punctuation there. In `gains` the separate "+%1" pieces become two translatable phrases. The B.L. verdict used to splice "越えそうです" or "下回りそうです" into one template; it becomes two whole sentences, since word order differs between languages. I add `//:` translator comments where the context is not obvious: what %1 is, and that `Blank` supplies a leading space.

`MoveTitle` now also translates 側転, バク転 and スワン explicitly. Before, those went through as raw motion names and would never be translated. Unknown motions still fall back to an untranslated `Phrase(motion)`. The bonus name "宙返り4回ボーナス" is built once in `comboBonus`, so the tally lookup and the spoken text use the same Phrase. In the summary, `e` has to be passed as `QString::number(e)`. That probably keeps its formatting the same as the old `arg(double)`, though I should check which `arg` overloads Phrase offers. The header changes with this: it includes world/Phrase.h, updates the signatures, and adds `last_`. Callers of `ShowFeedback` and `MoveTitle` need a look to make sure they accept a Phrase.

Edge cases. A fault's feedback shows the running total `t.cost`, not only this fault's points, and that stays. `gains(0,0)` still gives the "no points" phrase. A cartwheel chain overrides the title with "側転 %1連続". The summary keeps the same thresholds: penalties over 10, the small/big caps at 10, `big` starting at 5, and the judges' estimate.

Tests should cover a few things. In Japanese, the rendered feedback and summary text must be the same as before, including the two-line stacking within one second and replacement after it. With a test translator installed, each context (Practice, Fault, Move, Summary) must render translated, and placeholders must be filled in the right order. Repeated moves must tally under one entry.